Sorting a recordset on a column is slow on large tables. Every row gets its own case-folded copy of its text, and every comparison goes through those heap strings. The sort should be much cheaper, but the order it gives must not change at all. Nulls come first, then numbers, with Yes before No. Text is ordered by its case-folded form compared code unit by code unit, and ties stay in ID order, both ascending and descending. Non-ASCII text, text that differs only in case, short or empty text, and texts sharing long prefixes must still sort exactly as they do today.

Right now `Recordset::rebuildOrder` allocates a `std::vector<SortKey>` sized to `rowids_.size()` and indexed by row number. It fills one entry per row in `order_`: rank 0 for Null, rank 1 with a double for numbers (Bool mapped to -1.0 or 0.0), and rank 2 with `v.toString().toCaseFolded()` for everything else. It then `std::stable_sort`s `order_`, and for descending it swaps the arguments so that ties keep their existing order. The cost is a `QString` copy and a fold per row. Every comparison then jumps from the row index to a key and then into that string's heap buffer. The order itself is fine, so the job is to keep exactly that order while dropping most of the work.

My plan is to sort small keys in place instead of indices. Each key carries a 128-bit head. For numbers, the head holds the double's bits rearranged so that an unsigned comparison matches numeric order: negative values are inverted, positive ones get the sign bit set. I normalise -0 to 0 first so the two still tie. For text, the head holds the first eight folded UTF-16 code units, padded with zeros. Most comparisons are settled by the head alone. Only texts whose heads are equal need a full comparison, and that reads from a single shared `folded` buffer found through an offset and a size, so no per-row strings remain. I could have kept `SortKey` and only sped up the fold, but then the comparison would still chase pointers. `SortKey` then goes away from the header.

Folding is where the order could quietly change. For pure ASCII, lowering A–Z is exactly what `toCaseFolded` does, so I fold those units in place. As soon as I see a unit at or above 0x80, I throw that partial work away and append the full `toCaseFolded` result instead. This matters because folding goes beyond A–Z: "Äpfel" folds to the same text as "äpfel". Surrogate pairs must stay as raw code units, because `QString`'s `operator<` compares code units, not code points. I also read the `QString` directly out of the variant when it already holds one, to avoid a copy.

Zero padding in the head has to agree with the full comparison. "abcd" must come before "abcd " (a space is greater than the zero pad), and "ab" before "abc". Texts that match in all eight head units, such as "abcdefgh", "Abcdefgh", "abcdefgh " and "abcdefghij", have to fall through to the full comparison. When the full texts are also equal, the result has to be a tie. Ties then need a tiebreak that reproduces ID order in both directions, probably by row number, since the old code relied on stable sorting. I still need to check that `order_` really is in ID order when the keys are built.

Bool needs care too. Yes still maps to -1 before the bit trick, so Yes sorts ahead of No. Nulls in a Yes/No column still rank first.

The test should compare the recordset's order against a reference computed independently. The reference uses `QString::toCaseFolded`, plain `QString` comparison, Null first, Yes before No, and `std::stable_sort` from ID order with the arguments swapped for descending. The rows need to cover shared prefixes around the eight-unit boundary, case-only differences, duplicate texts, the empty string, German, Greek and accented letters, ß against SS, titlecase digraphs, an emoji outside the BMP, and punctuation that lies between the cases. Every third row should have a Null `pSubmit`. I'll run it over text ascending and descending, the Yes/No column, and `ID DESC`, and compare the full lists of IDs.